The random soak test of the Body window can wander into designs with hundreds of crystals. Under the sanitizers each action on about a thousand crystals then takes many seconds, so the run crawls and covers little. It should keep the crystal count modest so actions stay quick and varied.

Right now randomUse calls soak.act() on every iteration, and nothing keeps the crystal count from growing. Once some action types a large value into the "Num" field, body.crystals can hold around a thousand entries. Every later repaint and edit then runs over all of them, which is very slow under the sanitizers. The soak exists for variety of actions, not for the cost of one big design, so a slow stretch like that mostly wastes the action budget.

I don't want to cap the number act() can type, because exercising a big design once is still worth doing. Instead I'll react after the fact. A large() check tests whether body.crystals.size() is over 300. When it is, the next step calls shrink() in place of act(). shrink() types pick(25) into the "Num" line edit through the existing typeInto helper, so the user path and the returned description are the same ones a normal action uses, and the step shows up in the recent log like any other. Whether pick(25) can return 0, and what the field does with that, still needs a look. A test should confirm that a seed which reaches a large design drops back under 300 on the next step.